The test window's status bar starts with its own hard-coded texts for the countdown, question counter, clock and mode panels. The session code already builds the same kinds of texts later, for example the mode text from TestModeText, so the two sources can drift apart. The starting texts should come from the session module, so that one place owns them. The window's internal state, such as whether task switching is blocked, should also stop being public.

Right now StatusPanelInfo pairs each panel's width with a fixed const char* literal, and CreateStatusBar builds each StatusPanel with QString::fromUtf8 of that literal. Once the session is running, Timer1Timer fills panels 2 and 0 from TimerTick's ClockText and CountdownText, and ToolBeginClick sets panel 3 from TestModeText(). So the literal "Режим: тест" probably repeats what TestModeText returns. The zero placeholders for the clock, countdown and question count are a second copy of formats that the session module already controls. If the module's wording or layout changes, the first frame of the status bar would disagree with every later one.

I keep the table so that each width stays next to its text, but I make the text slot a pointer to a function returning std::string. I then convert the result with ToQString, as the running updates already do. The alternative is to set the texts one by one in CreateStatusBar, but that splits each width from its text. The functions are only called when the panels are built, not when the table is initialized, so initialization order is no concern. Their declarations have to live in the session clock header, and that header must be included here. The widths 180, 120, 170 and 800 stay as they are.

Alongside this, the form's fields move to private, and TaskSwitchBlocked becomes taskSwitchBlocked_. closeEvent still calls ReleaseTaskSwitch and clears the flag only when the block was taken. A test should check that each panel's starting text equals the session module's text, and that closing releases the task switch once.